The colours test checks more than it should. Besides making sure text stays legible on every theme, it requires exact background values: white for the window, its central widget and the menu bar, a particular cyan for List1, and the theme's Light and Highlight colours behind the check boxes. Any deliberate change to the look breaks it even when everything stays readable. The suite should check only what matters to users: legible text on every theme, and on the light theme the texts keep the theme's own colours.

Today the test class has `textIsLegibleOnEveryTheme`, which sets each theme's palette and runs `require_window_legible` on a fresh `FormWindow`. It also has `fixedBackgroundsStayAsDesigned`, which loops over the themes and compares background roles against literal colours and the theme's Light and Highlight colours. After that loop, the same function switches to the first theme and checks that the menu bar's `ButtonText` and `Check_drive`'s `WindowText` still match the application palette. So the design-freeze checks and the light-theme text check sit in one slot, and one cannot go without the other.

The per-theme comparisons are a snapshot of today's stylesheet, not a property anyone relies on. The legibility test already covers what users would notice, so I am dropping the background loop. The trailing light-theme check does guard something real: the theme's text colours survive, and only a selection whose white text was too faint turns black. I am keeping it as its own slot, `lightThemeKeepsItsTextColours`, with the comment moved above it. That way a failure names the actual rule that broke. I could instead loosen the background comparisons to something like "not equal to the text colour", but `require_window_legible` probably covers that already, so it would only duplicate it.

With that loop gone, the `make_form` helper has just two callers and only wraps `std::make_unique<FormWindow>()`, so I am inlining it. The `cleanup` slot still restores `original_` after each slot, so the new slot sets its palette itself and leaves nothing behind for the next one. The light-theme slot should continue to compare against `QApplication::palette()` after the first theme is set, rather than against literal colours.